The command-line parsers each carry their own copy of the same two helpers: one that reads a finite decimal number from text, and one that splits a band string on colons. We want a single shared version of each, so that every option parses numbers and band fields the same way.

In this file, Number runs std::from_chars over the whole string. It rejects empty input, any error code, any text left over after the number, values that are not finite, and values that are not >= 0. ParseMaskBand splits on ':' with a hand-written loop. Other option files repeat the same code: a Decimal helper, another Number helper, and the same splitting loop in ParseSpecBand, ParseCicShape and CliParser::ParseBand. I will move these into one CLI numbers header: FiniteNumber and ColonFields. This file keeps only the part that belongs to it, which is the check for a non-negative value on top of FiniteNumber.

For this to be a pure refactor, FiniteNumber has to reject empty text just as the old code did. ColonFields has to keep empty fields: "a::b" gives three parts, and a trailing colon adds an empty field. That preserves the parts.size() checks. The negation form !(*value >= 0.0) still rejects NaN, although FiniteNumber already rules it out. Tests should cover mask bands with a negative bound, empty or trailing fields, a wrong field count, and "inf" or "nan" input.